The main window has no way to log readings from the instrument over time. Users want a logging view beside the other analysis panels, so they can record continuously. Logging must not be disrupted by modal error boxes: a failed exchange during logging should show on the status line, not block the window.

Right now MainWindow builds the analysis group through AddAnalysisViews, which returns nothing. Failures from AcquisitionFlow::failed, and from InstrumentLink jobFailed for ApplySettings, go to showProblem, which pops a message box. I want a LogSession owned by the window and a logger view added to the same AnalysisGroup, so AddAnalysisViews needs to return the group. The session gets a reconnect callback that reapplies line settings on the original port, either the devicePath from services or m_device. Its stateChanged signal feeds updateCommandStates, which treats an active log as an exchange in progress so the other commands grey out.

Rather than sprinkle logging checks at each failure site, I route both failure signals through a new showNotice. While logging, it writes to the status line. Otherwise it shows the box as before. A test should check that a failure while idle still raises the box, that one during logging only updates the status bar, and that commands are disabled while a session runs.